When the user presses the report ("報表") toolbar button and then closes its menu without picking anything (Esc or a click outside it), the button stays pressed and the toolbar stays greyed. The button should come back up, and the toolbar should be usable again whenever no report frame was opened.

Today the ShowReport handler pops up the QVStatistica menu when the button is checked and, when it is unchecked, hands the button back through ShowReportFrame. If the menu closes with no choice, nothing runs afterwards. The button stays checked and the toolbar stays disabled, probably because pressing it greyed the toolbar earlier. The same thing happens when a choice opens no frame. The fix has to go after popUp returns: if the button is still checked and FrameReport is not visible, uncheck it and call enableToolbar. I am relying on popUp running the menu modally, which the test stub imitates with popup and then hide.

I want to avoid acting when the menu never actually appeared, for example when popUp is stubbed out. So I connect to aboutToShow and set a local flag, then disconnect right after, so the lambda that captures by reference never outlives the call. The unchecked branch keeps its old behaviour, with an early return. A test should stub popUp to show and then hide the menu, trigger ShowReport, and check that FrameReport is hidden and the toolbar is usable.